Reading an exchange data file holds the whole file in memory before its content is examined. A file near the size limit that is a single endless field is therefore loaded entirely, up to about a gigabyte, only to be refused afterwards. Such a file should be refused while it is being read, and the message should say at which byte the overlong field begins. Fields at the limit must still be read normally.

At present ReadExchangeText reads in chunks, carries a cut-off GBK lead byte to the next chunk, and decodes each chunk into text. Apart from the overall size limit, nothing limits how much can pile up before the content is judged. I plan to cap the length of a field, counted as bytes between delimiters (quote, comma, CR, LF), at kMaxFieldBytes, which is 1 MB. I will keep a running count across chunks and refuse as soon as it goes past the cap. The delimiter bytes all lie below GBK's trail-byte range, so I can search the raw bytes without decoding them first. I count only the whole characters of each chunk, so a carried lead byte is counted once. The message reports the file offset where the run started, computed as base + end − run + 1. I also want small files to stop allocating and clearing a full chunk, so the buffer size becomes min(size, kChunkBytes).

The tests need to pin down three things. A field of kMaxFieldBytes + 1 is refused, and the message names 第17字节, because the field starts after a 16-byte prefix. A field of exactly kMaxFieldBytes is still returned byte for byte. The existing chunk-edge test currently builds one multi-megabyte field, so it must change to use short fields whose odd GBK length still straddles the 4 MB boundaries.